The study settings panel and study playback each apply their own clamps to stored repeat counts (1 to 99) and the pause between items (1 to 9 s). Because these duplicated clamps can drift apart, what the panel shows and what actually plays may stop matching. One shared definition of these ranges is wanted.

Today the playback source file has a file-local `shownCount` helper around `std::clamp(stored, 1, 99)`, and it clamps the pause inline with `std::clamp(..., 1, 9)` in `SoundPlaybackDone`. StudyModule repeats the same literal clamps in `setForeignCount`, `setChineseCount`, `setInterval` and `showStoredSettings`. The rule is that the panel shows an out-of-range stored value as its nearest bound, and playback uses that same value. That rule therefore lives in several places with bare numbers. If anyone edits one place and not the others, the module and playback disagree.

I'll make `shownCount` and `shownPause` public static members of `StudyPlayback` in the header, include `<algorithm>` there, and drop the anonymous-namespace copy. Static members fit because both functions need no state and the module already knows the class. The module then calls them in place of its inline clamps. A test should check that 0 and negative values map to 1, while 100 maps to 99 for counts and 10 maps to 9 for pauses, and that in-range values pass through unchanged.